The beat analysis picks the wrong pulse too often and says "steady" where it should not. Each tempo level is fitted on its own, so one can land off the beat and lose out to a level that is worse. The rule "fastest level near the strongest" counts a timpani on 1 and 3 over pizzicato in two, not four. Noise can pass as a steady beat. Beats are counted over a held note or a ringing last chord, and an attack at the very first sample can be lost. Tempo, first beat and the steady/no-beat verdict should all be right in these cases.

Today `analyse` takes the comb's period and tries nine factors of it, from a quarter to four times. Each gets its own `fitGrid` from phase 0. `fitGrid` always takes its starting phase from the strength-weighted onsets near the centre. A level whose fitted period drifts more than 2% is dropped. The winner is the fastest level whose salience reaches `levelThreshold(bpm)` times the strongest salience. The fault is that each level finds its phase alone. A double-period level can settle on the weak beats, score low and lose for no good reason. Comparing every level only with the global strongest also cannot tell "a faster level with real off-beats" from "a faster level that only inherits half the strongest's onsets".

I will fit one base grid at the comb's period first. Every level is then tried both at its own fit and at the base phase shifted by whole base periods: two phases for the double, three for the triple, and so on. Each level keeps whichever placement scores best. `fitGrid` gets a flag so it can start from a given phase instead of recomputing one. That lets me refit the chosen level at its own period with its phase kept. Choosing the level becomes a walk. I start from the strongest level and step to one exactly twice or three times as fast while its salience stays near the current one. With nothing between the beats, twice as fast scores a half and three times a third, so a ratio test relative to the current level is the natural measure. The old curve changes to match. Up to 110 bpm the share is 0.53, then 0.62 from 125 to 170, rising to 0.78 at 240. The thrice step takes 0.12 less. I keep the loop simple, breaking and restarting after each step, since the list of levels is small.

The beat range is trimmed too. It now starts at the first grid line with a strong onset (at least `strongFloor`) within `FitTolerance`, and ends at the last such line. Before, it ran from the first strong onset to the last, so a sustained note or the tail of a final chord could add empty beats and pull the confidence down. The check is a `lower_bound` into the sorted onsets. The loop stops when first meets last, and the existing "fewer than three beats" exit still applies.

Two edge fixes come with this. `musicStart` uses -1 as "unset", but an attack at sample 0 can be timed a little before zero. A real onset at a negative time then looks unset and is overwritten by a later one. I will use a separate boolean. In `detrended`, the mean near the track's ends is divided by the frames actually present. That makes the local level too high at the edges and can swallow the opening attack. Treating the outside as silence, and dividing by the full window, keeps it.

For no-beat detection, confidence and above-chance alone let dense noise through, because noise puts onsets everywhere. I will add a contrast test. It sets the salience on the beats against the mean salience at the eighth positions (0.125, 0.375, 0.625, 0.875 of a beat), which fall between the usual halves, thirds and quarters. Contrast below 0.6 means no steady beat. The header comment's steps 5 and 6 need updating to say this.

Tests should pin these down: a timpani-over-pizzicato style case counted in four, a noise track reported not steady, and a click track whose first attack is at sample 0 keeping its first beat. The bench gains a "clicks 100" row that probably serves that. A track ending on a ringing chord should get no trailing beats. The existing rubato, speech and silence rows must stay not steady.